When the browser gives up on a course page (it hangs, its renderer dies or is killed, or it keeps opening message boxes or new windows), the only visible trace is a Russian note placed under the page. Nothing in the program or its tests can tell which of these reasons stopped the page without reading that text. A single machine-readable notification with the stop reason is wanted, so other parts of the program and the tests can react reliably.

Today these tests confirm a stop by waiting for Form1->Browser()->Note() to become non-null and then matching a phrase in it: "не отвечает" for a page that hangs, the crash reason for a killed renderer, and "остановлена" for a page that keeps asking for boxes. That ties the checks to the wording of the note and says nothing about why the browser stopped. I want TWebBrowser to emit a PageStopped signal that carries a PageStop value: Hung, RendererLost and AskedTooOften. PageStop has to be registered with the meta-type system so a QSignalSpy can record it and the test can read it back with value<PageStop>(). I keep the text checks, because users still read the note.

In each test the spy is created before the trigger: after the click for the hanging page, and before the kill for the lost renderer. The test then checks that the signal fired exactly once and with the right reason. Exactly once matters because a renderer that hangs and is then killed, or a page stopped while it is still being asked about, could otherwise report twice. The emitting code should probably send the signal at the same point where the note is raised, so the two stay in step. In the dialog-flood test I also check AskedTooOften alongside the existing cap on boxes.